Clients shared between threads can set a small connection limit through an option, and each per-account upstream client is given a limit of 2. When libcurl 7.88's shared cache is over its limit, it closes connections unsafely across threads. We want the cache never to be the binding limit, so connections are bounded only by the account's concurrent calls.

Right now each easy handle sets CURLOPT_MAXCONNECTS from options.kept_connections, with a floor of 1. The upstream clients set this to 2 through kKeptConnectionsPerClient. Because the handle that returns a connection to the shared cache sets its limit, any account running more calls at once than that pushes the cache over its limit. libcurl 7.88 then closes connections of a cache shared between threads unsafely. I am dropping the option rather than keeping it with a higher default, because any caller that sets it low brings the crash back. I am hard-wiring 64L, which matches the MCP server's 64 concurrent calls.

Idle connections still count against descriptors, so elsewhere kKeptClients drops to 8 and kKeptConnectionsPerClient rises to 16, which now reflects the account's calls rather than a cap. The descriptor budget comment in the test changes from 138 to 136 places. A test should run many concurrent calls on one client and check that nothing crashes or reconnects unexpectedly.